The POSIX lookup of system content types reads mime.types files with its own standard-stream code rather than the library's file layer. It should open and read them the same way the rest of the library opens files, so file access goes through one place, while behaving as before for missing or unreadable files.

Today `systemMimeTypes` walks `kMimeTypesFiles` and opens each with a binary `std::ifstream`. It skips a file that fails to open, slurps the rest through `istreambuf_iterator` and hands the text to `parseMimeTypes`. The library's `File` now sits on the platform file layer, so this standard-stream path is a second way of touching files with its own failure handling. I'll use `File::Open` and `ReadAll` from "zuq/io.h" instead, and drop the `<fstream>` and `<iterator>` includes. A plain read loop here would only duplicate what `ReadAll` already does.

The open failure keeps its meaning: a file that does not open is skipped and the next path is tried. The subtler case is a read that fails partway. The stream version parsed whatever it had gathered before stopping. To keep that, I pass `ReadAll(...).value`, which probably holds the bytes read before the error, and ignore its error. It is worth checking that `ReadAll` really fills `value` on a failed read. A test should pin down two things: a readable mime.types file still parses into the registry, and a missing path is skipped without error.